The ILBM reader tests build each picture description by declaring an empty spec and then assigning width, height, planes, masking, compression, colour map and the other fields one statement at a time. That takes five to nine lines per test before anything interesting happens, and it hides which settings matter to the case. I want each test to state its picture description in a single initialisation, marked const where the test never changes it afterwards. The tests must build exactly the same files and check exactly the same things, and the build must stay free of new warnings.

Today each reader test starts with a default IlbmSpec and assigns its members one by one. The member defaults are width 8, height 2, planes 2, and zero for masking, compression and transparent. The colour map, plane values, body and extra chunks start empty, and camg starts at -1. Every test overrides some of these and then calls testing::MakeIlbm. The expected results depend only on the final field values, so I can collapse the assignments into one initialiser without changing the behaviour.

C++20 designated initialisers fit this well, because each test then names just the fields it cares about. The catch is that designators must appear in declaration order. For the shared members that order is width, height, planes, masking, compression, transparent, cmap, camg, values, body, extraChunks, so in the half-brite test planes comes after width and height, not first as it does in today's assignments. The other catch is in the fixture header. The vector and string members have no default member initialiser, so a designated list that skips them probably triggers missing-field-initializer warnings on GCC. Adding an explicit empty default to cmap, values, body and extraChunks keeps their meaning and should keep the build quiet. I prefer that over spelling every field out in every test, which would bring the noise back.

Some tests still change the spec after it is built. The half-brite test fills cmap in a loop, patches entry 1 and assigns values. The HAM test sets cmap[3] and values. Those two specs stay non-const, and only the fields that are fixed up front move into the initialiser. The transparent-colour test and the packed-body test never touch the spec again, so theirs become const. In the HAM case the 16-entry black colour map has to be written as an explicitly constructed std::vector<uint32_t>(16, 0). A braced {16, 0} would produce a two-element list.

The explanatory comments go with the values they describe. The note about an odd-sized chunk padded before BODY stays next to the spec that now carries the ANNO chunk inline. The note about row layout stays next to the packed body string. That string keeps its explicit length of 9 so its embedded bytes are taken exactly, and camg values 0x80 and 0x800 stay as they are.

No new test is needed, since the point is that the existing assertions still pass unchanged. What pins this down is that every reader test produces the same picture, key colour and error codes as before. If a designator were silently dropped, one of those checks, for example the key colour of 0xA8A8C6 or the half-brite halving, would fail. I also want a build with warnings enabled to come out clean after the header defaults change. Other tests that build IlbmSpec the old way keep working, because an explicit empty default is the same as the implicit one.